Parts of the main window's public interface still have German names in a codebase that is otherwise moving to English. The most visible ones are the signal emitted when the window ends (`entladen`) and the page-store accessors for the current page (`nr`) and the page count (`anzahlSeiten`). These should get clear English names so that tests and the application's startup code read consistently, with no change in behaviour.

Today `Form1` emits `entladen` when the window ends. The tests spy on it with a QSignalSpy to check that every way out writes exactly once and that a failed save emits nothing. The startup code in `main` also connects it to `QCoreApplication::quit` through a queued connection. I am renaming the signal to `ended`, a plain rename. All uses have to move together, or the build breaks on the member-pointer lookups: the start-and-end tests, the search-panel test, the keyboard test and `main`. The page store's `nr` and `anzahlSeiten` become `currentPage` and `pageCount` in the same pass.

I am not keeping the old names as deprecated aliases. With Qt's pointer-to-member connect syntax, a second signal would be a separate signal that needs its own emit, which only invites divergence. Other German names such as `nachname`, `Form_Unload` and `Möffnen_Click` stay as they are for now. The existing tests already pin the behaviour: one emission per exit, zero on a failed save. Once they compile against the new names and still pass, that shows the rename kept behaviour. I should still grep for any string-based SIGNAL(entladen()) connections that the compiler would not catch.